Several source and test files have drifted from the project's formatting style. Some lines run past the configured width. Trailing comments in a few tables are aligned unevenly. Long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce, and one continuation line is indented off by a column. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own work, which makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The test file that stages installs and checks sweeps of leftover files has several spots the formatter would rewrite. `appimage_install` builds its Json object with three key/value pairs packed per line, with extra spaces to line them up. The `players_files` vector has trailing comments in two alignment columns. Most comments sit at one column, and the two longer entries carrying "rozavudi-launcher" push their comments further right. The call to `entry_holding` for `staging_folder` breaks its arguments across two lines, where the formatter would put the whole call on one line after the assignment. The `DrivenLauncher` construction in the test for folders without locks leaves `settings` alone on a line, although it fits after the `without_locks(...)` argument. In the other files I see the same kinds of drift. Comments in a naming table are misaligned, loop ranges are wrapped by hand, a row table is not aligned into columns, and a lambda body runs past the width. A continuation parameter of `Updater::install` sits one column short of the opening parenthesis.

The cause is probably that these lines were edited or added without running the formatter afterwards. Because nothing depends on layout, the drift went unnoticed until someone formats a file for an unrelated reason and the reformatting lands in their change.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes tend to pick a slightly different wrapping than the tool, and then the next run changes it again. The tool's output is the only layout that stays stable. It puts one Json pair per line in `appimage_install` and gives the `players_files` comments one shared column. It moves the long `for` ranges onto their own indented lines and breaks the long `EXPECT_EQ` so each argument starts on a fresh line. I don't plan to touch the formatter configuration itself. The point is to conform to it, not to change the style.

The edge cases are about keeping meaning intact while the layout moves. The `std::string("Game\0deb", 8)` literal with its embedded NUL and explicit length must stay exactly as it is, because that test depends on the name containing a NUL. Each trailing comment in `players_files` and in the naming table must stay on the line of the entry it describes. Those comments explain why each name must survive a sweep or match the mark, and a comment drifting onto a neighbour would mislead. String contents, test names and the order of rows and names must not change, and no expression should be reordered.

No other code needs to change, since this is layout only. To check it, I'll confirm that running the formatter over these files again reports no changes. The existing tests should behave exactly as before. That covers the sweep tests that keep the player's hidden files, the tests that install where the file system refuses locks, the quit-mid-download test, and the replace-executable table. Reading the result once more to make sure no comment has moved to another entry is worth the minute.